The table window is slow to start and uses far more memory than it should. The thin window frame is kept as one picture the size of the whole window, and start-up also decodes pictures the chosen layout never uses. Start-up should be faster and memory lower, while the frame looks exactly as it does now. Callers that read the frame image back must still get it at window size.

Today TableForm::PaintPicture sets up a transparent pixmap the size of the window on first use, and again whenever the window's size changes. If an old frame exists, it copies it into the new one. It then paints the piece in and repaints the whole widget. paintEvent blits the entire frame_ pixmap. The frame is only a thin border, so nearly all of that memory is transparent, yet it costs megabytes and a large share of start-up. My plan is to store each piece (picture, destination, source) in a vector. A DrawFrame helper paints only the pieces that intersect a given rectangle. paintEvent passes the event rect, and PaintPicture calls update on just the destination.

FrameImage can no longer return a reference. I'll have it build a window-sized pixmap on demand, and return a null pixmap when no pieces exist, as it does today. A null source should still mean the whole picture; I'll resolve that when the piece is stored. Any callers that held the reference need a look. Alongside this, the small-table picture should be decoded only when that layout is chosen, and the GIF decode can move its QImage to avoid a copy. A test should paint two overlapping pieces, then check that FrameImage matches the old composite, pixel for pixel and at window size. After ClearFrame it should return null.